A sync pass answers a pending apply-config request as "reached" as soon as nothing threw, even when the router still differs from the profile afterwards, for example when its own tools keep rewriting a value. Settings the profile asks for but that cannot be written should be reported as failures of the pass. Services must restart for every settings file the pass alters, including files applied for the first time or belonging to an app installed in the same pass. No answer should go out when no request is actually waiting.

Today `sync_config_profile` marks the request `Reached` whenever `failures` is empty after the steps run. Nothing checks the router afterwards. If a value the profile sets is later rewritten by the router's tools, the controller is still told the profile was reached. I want a pass that owes an answer to look at the router once more and count whatever still differs as a failure. `detect_app_divergences(profile)` already produces the differences, so I will call it and add one failure per change with its name and the reason "still differs from the profile after the pass". I will also log that failure at error level.

That check only makes sense when every step succeeded and an answer is still owed, so I gate it on `failures.empty() && !sync_request.response_sent`. Routine passes then skip the extra work. The check itself can throw, for instance when the firmware version cannot be read. In that case I log a warning and answer exactly as before. A router I cannot inspect should not turn a working pass into a failure.

In `sync_settings`, the files to restart services for come from `get_changed_managed_files()` before `apply_settings` and again after it. That only catches files whose stored hash no longer matches. A file with no stored digest yet, such as a first application or an app installed in this same pass, never shows up, so its services are not restarted. I will take `current_managed_digests()` before and after applying and add every path whose digest is new or different. This is keyed on what this pass actually altered, not on what was recorded earlier. The lists are small, so a nested linear comparison is fine. Hand-edited files are still picked up by the first `get_changed_managed_files()` call, which runs before `update_all_hashes()` as it does now.

The line check used when building the INI is being reworked elsewhere. A setting whose name or value cannot form a single KEY=VALUE line should be refused on its own rather than silently dropped or made to sink the whole settings step. So `get_desired_settings_as_ini` will report refusals through an out vector, probably while still writing the valid settings. I turn each refusal into a failure named "settings" and log it. The pass then ends `Failed` with a reason the operator can read.

I also want to tighten when an answer is sent. Today only `response_sent` is tested. A request record with `request_id == -1`, probably the default left by `set_defaults`, would still lead to an attempted response. A small `answer_owed` helper covers both conditions and replaces the check before answering. The checkpoint on the applying path stays as it is. Separately, `load_sync_request` switches from `json::parse` to the shared `parse_json`, matching the other loaders that now read stored JSON through it.

Tests should pin down several cases. A pass that applies cleanly but leaves a divergence is answered as failed with that app's name. A divergence check that throws still yields reached. A refused setting appears as a "settings" failure. A settings file first written in a pass triggers its group's service restart. A stored request with id -1 and `response_sent` false produces no publish.